The test helpers for temporary directories and files assume POSIX: they place directories under /tmp and join paths with "/". The test suite now has to build and run on Windows as well. So the helpers need to use the system's temporary folder and path separator there, and handle UTF-8 paths correctly.

Today TempDir sits under $TMPDIR or /tmp, and file() is inline in the header as path_ + "/" + name. Both assume POSIX. On Windows the fallback should be the system temporary folder, the separator differs, and a plain std::string path would be read in the ANSI code page and not as UTF-8. The project elsewhere already deals with that last point by going through std::filesystem::u8path. So I'm moving file() out of the header into the implementation, where it can join with the platform separator and treat names as UTF-8. I'm also updating the comment to promise UTF-8 paths and the native separator.

fileExists() needs its meaning pinned down, since the platforms differ around links. It should be true for anything at the path, and a dangling symbolic link should not count, which is what a stat-style check gives. The implementation of TempDir, readFile, writeFile and fileExists probably needs the same u8path treatment. A test should cover a non-ASCII file name being created, read back and reported as existing.